Organizing a large folder on a cold disk is slow. The file pass reads each file's tags only when it reaches that file, so the disk serves one small read at a time while the rest of the list waits. The pass should keep the disk busy with several reads at once. Its results must not change: the same decisions, the same messages and captions, the same point where a user's stop takes effect. Memory must stay bounded on huge lists, and a warm cache must not get noticeably slower. Tests must be able to compare the pass with and without reading ahead.

Today `OrganizeFiles` walks the list on its own thread. For each entry it draws progress, pumps one message, and calls `OrganizeFile`. That call reads the tags: `ReadMp3Tags` for ".mp3" files and `ReadWmaAttributes` through `m_pfnGetAsfmeta` for the rest. It then names the track and hands a step to `m_executor`. Each read blocks before the next can start, so on a cold cache the pass is bound by disk latency, not by the work it does.

My plan is to split the read from the decision. `ReadFileTags` becomes a const member that returns both tag sets, and `OrganizeFile` takes those tags as an argument. A prefetcher owns a few reader threads. They work through the list ahead of the pass, at most `kReadAheadWindow` entries ahead, and the pass takes results strictly in index order. The host calls, the executor, the captions and the `m_bRunning` check all stay on the pass's thread and in the same order, so behaviour is unchanged apart from timing. I reject reading every tag up front because memory would grow with the list, and a stop would come only after all the reading was done. I also reject running whole files on worker threads, because the executor and the host are not meant to be called from several threads, and renames would happen out of order.

The prefetcher lives in a block that closes with the loop. A stop therefore destroys it right away: each reader finishes at most the file it is on, and all readers are joined before the final caption is set from `handled`, which stays outside the block. Symbolic links are the one place where an earlier rename could change what a later read sees, so those are read at their turn. Reading off-thread relies on `ReadFileTags` touching only the file and `m_pfnGetAsfmeta`. I still need to check that the WMA module function can be called from several threads at once, and that nothing sets the tag module during a pass. With zero readers, or if no thread can be started, each file is read when it is taken.

The engine gains `m_readAheadReaders`, set from `ReadAheadReaders()` in the constructor, and a `SetReadAheadReaders` setter so tests can fix the count. The header includes the new prefetcher header. The test helper that converts UTF-8 to UTF-16 moves into the shared encoding helpers as `Utf16Of`, probably because the new tests will write UTF-16 tags too. It now returns an empty string instead of throwing when encoding fails.

Tests should run the same tree with zero readers and with several, and require identical plan steps, messages and captions. They should stop the pass partway and check that it halts at the same entry and that the destructor returns with no reader left running. A list longer than the window should pass through cleanly. A symbolic link whose target an earlier file renames should read the same as it does without prefetching. WMA entries should still go through the module function.